The refresh cycle exposes its tick state (alarm lines, report-rebuild flag, plot-sample flags) and its attached windows as plain public fields. Any caller can set or scribble over them, so the cycle's state is fragile. Callers should only read that state and ask for a report rebuild. Attaching windows should stay possible.

Today RefreshCycle has public members: MemoALLErrors, LastAlarmCount, ReportRefresh, ReportItemChecked, PlotSampleDue, PlotSampleTime and the RefreshParts `parts`. Report code and tests write `cycle.ReportRefresh = true` directly. ReportItemChecked looks like it has no remaining use. I am grouping the readable state into a `View` struct returned by a const `view()`. Writes go through narrow entry points: `requestReportSections()` for the rebuild request, and one `attach...` call per window, each of which may be left as nullptr. I chose this over simply making fields private with setters for everything, because only the report request is a legitimate outside write. The rest is the tick's own bookkeeping.

In this report output test file, both places that set ReportRefresh before `cycle.tick()` switch to the request call, and the behaviour stays the same. MonitorReport::ReportOut, the cycle tests and the fixture that assigned `parts` need the same treatment. Tests should still pin that the flag is cleared after the rebuild tick, now read through `view()`, and that only checked items get sections.